The session keeps the board link as two separate yes/no settings, one for serial and one for HID. Nothing stops both from being on at once, or both off, and code has to guess which one wins; the velocity calculation quietly prefers HID when both are set. The board type and its calibration factors also sit loose in the session, next to unrelated fields. The link should be a single choice (serial, HID or none), kept together with the board's type and calibration, and the tests should check the same calibration values the program uses.

Today `Sessione` carries `Usa_seriale` and `Usa_hid` as independent flags, plus `Tipo_scheda`, `Fattore_posizione` and `Fattore_tempo` as flat members. The program tests check serial mode with `Usa_seriale && !Usa_hid` and HID mode the other way round, so they are really asserting that one impossible combination is absent. `Velocita_campione` takes both flags, and its test even has a "both links: hid" row that pins the HID factor as the winner when both are set. That is a contradictory state the type permits, and the tests give it a defined meaning.

I am replacing the pair with one `Collegamento` value (Seriale, Hid, Nessuno) and moving it, together with the board type and the two factors, into `Sessione::Scheda`. I prefer this to keeping the flags and adding an assertion. The enum removes the contradiction, and an explicit Nessuno covers the "no board yet" case that two false flags only implied. `Velocita_campione` then takes the link directly. The velocity test drops the both-links row and gains a no-link row that expects 0, and the HID row keeps its 128.8 result. The saved-record code compares `Collegamento == Hid` when writing "hid", and otherwise still writes "serial". Because Nessuno falls into that branch, I need to check whether that is acceptable when I read the rest of the record code.

The tests also compared against named constants such as `Fattore_tempo_tipo3` and `Fattore_tempo_tipo12`, while the journal test used the literals 1.288f and 0.0002f for a type-1 header. Those are a second copy of the calibration table. I am switching every comparison to `Calibrazione_tipo(n).Fattore_tempo` or `.Fattore_posizione`, so the tests and the program read from one source. If a factor changes, the tests follow it instead of silently drifting. The remaining work is mechanical: each place that sets or reads the flags or the flat factors moves to `s.Scheda.*`. That covers the benches in the journal, measure, monitoring and saving tests, and the serial and HID branch in the journal bench's `Invia`, which now switches on the link value. The record test struct renames `Hid` to `Collegamento`.

The tests should pin down several things. The serial start-up case reports `Collegamento::Seriale` and has no HID object. The HID start-up case reports `Collegamento::Hid` and has the serial port closed. The factor is the type-3 value for the serial board and the type-2 value for the HID board, and the position factor after start is the type-1 calibration. The velocity function returns nothing without a link. The record round-trip preserves the link value.